The partitioned FIR engine keeps every later stage's spectra (taps from 2 B1 on) in double precision. With long filters and many channels, that doubles both the memory and the bytes the multiply-add reads, well beyond what the output needs. Users want to choose single precision for those later stages, with stage 0 kept double. The choice should also be settable from the environment, and users who need the uniform engine's accuracy should still be able to get it.

Today the engine stores the spectra of all stages, meaning stage 0 and everything in longPartitions, as double. The later stages hold most of the taps of a long filter, so they dominate memory and the bandwidth of the multiply-add. Single-precision spectra there halve both, and the output would be rounded to about 1e-7 of its peak. That is ample for audio. Stage 0 stays double because it is the low-latency head. I add a Precision enum and a laterPrecision member set through setLaterPrecision and read through getLaterPrecision. Like partitioning and requestedRatios, it takes effect at the next loadTimeDomainCoefficients, so a live filter is never reallocated mid-stream. The default comes from defaultPrecision(): Single, unless MOBU_FIR_PRECISION says "double", much as the partitioning has defaultPartitioning().

FIRLongPartitions probably has to be templated on, or switched by, element type for its spectra and accumulators. Conversions belong at the stage boundary, and stage 0 and the uniform path stay untouched. Tests should pin two things. With Double, output must match the uniform engine to 1e-12. With Single, the error relative to the output peak must stay near 1e-7. Changing the precision without reloading must change nothing, and parsing the environment variable needs its own check.